Every reader walks the movie box of a recording, and each atom header it meets costs a read that copies eight bytes, sometimes sixteen. When those bytes are already in memory, in a window or in a part of the file kept whole, the walk should parse headers in place. It should make no further reads and skip the copy. Results must stay the same, including for headers that give a 64-bit size.

Today `ReadAtomHeader` always calls `ReadAt` into a local 16-byte buffer for the first 8 bytes. When the size field is 1, it reads the 64-bit extended size into the second half of that buffer. The file can now hand out a pointer to bytes it already holds, which costs no read and no copy. So I try `Peek(offset, 8)` first and fall back to `ReadAt` into the local buffer only when it returns null. The size and the type are parsed from whichever pointer I end up with. I copy the four type bytes with `memcpy`.

The tricky case is the extended size. A peeked pointer is valid only until the next read, and the second `ReadAt` may refill the window it points into. Before that read I copy the first 8 bytes into the local buffer if they came from a peek. I then read the extension after them and take the type from the copy, not from the old pointer. Size 0 and sizes smaller than the header length behave as before.

A test should check three things. A header walk inside a held movie box adds no file reads. Headers with a 64-bit size still parse correctly. Their offset, payload start and length stay right when the peek is missed and the fallback read is used.